The project builds string constants in several different ways: the QStringLiteral macro, QLatin1Char and plain literals. The meeting-download dialog's help text is one of them. The constants should all use a single, current Qt literal style, so the code reads uniformly and follows present Qt practice.

The dialog header defines kHelpText as a static inline const QString. It is built with QStringLiteral over two adjacent narrow string pieces. The rest of the codebase is moving to Qt's u"..."_s user-defined literal from Qt::Literals::StringLiterals, so I am converting this constant as well. I am doing that instead of leaving the macro or switching to QLatin1String, which would still need converting to a QString. The header has to pull in the namespace with a using directive near the top, because the class body uses _s. The other headers in this sweep do the same at file scope. That is heavy-handed for a header, but it stays consistent with them.

The string is split across two lines. Only the first piece carries the u prefix and only the last carries _s. Adjacent literals concatenate before the suffix applies, so the text is unchanged, including the existing "Ust" typo. I am deliberately leaving the wording as it is. A test can compare kHelpText with the expected full sentence, which confirms the two pieces still join exactly.